The main browser window class carries the whole application-wide message hook. That covers offering keys to the active page's accelerators, the exclusion rules for which keys count, turning Ctrl plus the wheel into zoom steps, and tracking whether the hook is installed. This bloats an already large window class and mixes input plumbing with page commands. The hook should be its own unit that the window owns and exposes. Its behaviour stays the same, so it can be reasoned about and tested separately.

Today TfrmQuelvardBrowser holds everything the hook needs. That includes AppMessageHook, the static IsExcludedFromAccelerators, HookInstalled with its m_hookInstalled flag, TranslateAccelerator, ZoomActivePage, and the private installHook, removeHook and zoomByWheel. It also carries m_wheelZoomDelta for fine-grained wheels and the AcceleratorOffered signal. The page-commands file also hosts IsInsideWebView and IsEditableField, plus the key handling for Alt+Left/Right, F5, Escape, Ctrl+Shift+R and zoom keys, along with a pile of widget includes. I want all of that in a separate class, TKeyHook, owned by the window through m_keyHook and reached via KeyHook(). I prefer that to merely splitting the methods into another .cpp of the same class: the hook has its own state (installed flag, wheel accumulator) and its own signal, so a distinct QObject keeps it encapsulated. The window's header can then drop its QKeyEvent and QWheelEvent forward declarations.

The hook still has to call back into the window for Back1Click, Forward1Click, sbRefreshClick, sbStopClick and the active view, so those must stay reachable. Installing and removing it on activation changes must keep working. The tests must follow the move. acceleratorExclusion should call TKeyHook::IsExcludedFromAccelerators. hookOffersKeysOnlyWhileActive should check KeyHook()->Installed() and spy on TKeyHook::AcceleratorOffered on the hook object. It should still pin down that keys are offered while active and that the hook comes off when another window takes activation.